A settings save currently goes ahead without the lock whenever the lock cannot be taken, so a directory, a link or another user's file at the lock path silently bypasses it. Such saves should fail with a message naming the lock file and what to do. Only file systems without locks should continue, and the user should be told once.

Today FileLock's problem() is set only when another process holds the lock beyond the limit. Its comment says that where the lock cannot be had at all, such as no right to create the file or a file system without locks, nothing is reported, and the change is stored anyway. That lumps two different cases together. On a file system without locks no process can ever hold the lock, so refusing would mean settings are never stored there. But a directory, a link or a file owned by someone else at the lock path is a fixable mistake, and writing past it gives up the guarantee that concurrent saves lose nothing. So I keep problem() for every reason the lock file itself cannot be used, and its text names the file and the fix. I add a separate withoutLocks() for flock failing with ENOLCK or EOPNOTSUPP.

In IniFileStore::write, a problem still returns early. A withoutLocks() value leads to one line on stderr, said once, and the write goes on. For that, tellOnce needs to take a whole line plus a key, and its existing callers have to build their own text. Tests should run each kind of unusable lock file, with the other-user case needing root. They should check that the save fails, names the lock file, and leaves the settings and any link target untouched. A flock override returning ENOLCK should show that the save still succeeds.